Reloading the data file behind a loaded fit result gives a vague "file problem" when the fit-result file has since been replaced by something that is no longer a fit result. Examples are an empty file, or a text whose count lines for points or peaks are missing or not numbers. Opening such a file already refuses it by name and says why. The reload should give the same named refusal, log it, and report it as a refusal rather than a failure. Plain read errors should still be reported as failures.

Today `fit_result_source` returns a bool. It recovers fit results, checks the path is readable, and asks `files::read_fit_result_source` for the file name and format after the colons of lines 2 and 3. Any miss returns false, and `reload_data_file` turns every false into `report_file_problem` plus `command_outcome::failed`. So a file that is no longer a fit result looks the same as an unreadable one. The opening path, in `read_fit_result_body`, does better: it says the file "is no fit result" and gives the reason, such as being empty or giving no number of points or peaks on a given line.

I am having the reader work out that reason without going through the full loader. It skips the leading comment lines the loader skips, then checks the counts on layout lines 5 and 6 with the same `fit_result_count` the loader now uses. Any reason goes into a `refusal` string on the source. `fit_result_source` then returns a `command_outcome` rather than a bool. If there is a refusal, it shows the message for the path, logs it with `shell::log_message`, and returns refused. If the file cannot be read or its format does not parse, it reports the file problem itself and returns failed. `reload_data_file` just passes on any outcome other than done, so the reporting happens in one place. I put the format parse before the file-name trim, so the file name is not assigned on failure. I considered keeping the bool and checking the refusal in the caller, but that would split the reporting across two places.

Tests should cover several cases. An empty fit-result file refuses with "it is empty". A file with comment lines ahead of a bad count names the right shifted line number. A bad line 5 is reported ahead of line 6. An unreadable path or a bad format still fails through the file-problem report. The refusal text should match what opening the same file says.